When a canvas has carriers whose per-sample step lies outside the range 0 to half the rate, for example built by hand rather than through PlanCanvas, the spectral rendering path gives wrong frames. Any valid canvas should render the same as direct summation, whatever its step values.

Right now CanvasFramesBy checks its bounds, then falls back to CanvasFramesDirect only when the caller asks for CanvasPath::Direct or the range is empty. Every other request goes through the spectral path. That path assumes each carrier's step is between 0 and half the rate, which is what PlanCanvas produces. A Canvas put together some other way, with a negative step or one above 0.5, probably aliases or lands outside the spectrum bins, so its frames come out wrong with no error. I could reject such canvases, or fold the steps back into the band. But direct summation already handles any step correctly, so routing those canvases there keeps results correct without changing the spectral code. I'll scan canvas.step with std::all_of, treating the inclusive bounds 0 and 0.5 as in band, and take the direct path if any step falls outside. That needs <algorithm> included if it isn't already.

Tests should check that a canvas with one step of 0.6, and one with a negative step, gives the same output from the default path as from CanvasPath::Direct. They should also check that steps of exactly 0 and 0.5 still take the spectral path and match direct output within tolerance.